Several test files each carry their own copy of a small helper that reads a whole file into a string. That helper should live in one shared place for the tests. Moving it there puts test-support names into the project's namespace, and the generic names already in the tests start to collide or become ambiguous. In the helper-client tests, the canned reply fixture is simply called `statusLine`, which says nothing about whose status it is. The tests should keep building and passing as they do now, with fixture names that say what they represent.

Right now the helper-client test file defines `statusLine` in an anonymous namespace inside `orvano`. It is a raw-string JSON reply for a status of "holding", version "0.3.1". Four places use it. `SendsTheEncodedRequestAndDecodesTheReply` sends it back with "\r\n" and expects `reply.line` to equal it exactly. `AReplyArrivingInPiecesIsJoined` writes it in two pieces, the first 10 characters and then the rest, and checks that they come back joined. Elsewhere, two test files each define an identical `slurp`, and I am replacing those copies with one shared file-reading function under a `testing` namespace inside `orvano`.

That nested `testing` hides gtest's `::testing` wherever the shared header is visible inside `orvano`. So the argument-parsing tests have to write `::testing::PrintToString` explicitly. In this file, `FakeHelper` derives from unqualified `testing::Test`, and I still need to check whether this file ends up seeing the shared header. If it does, that base class needs the same qualification.

As test-support code becomes shared, a bare name like `statusLine` is an easy one to clash with. The agent API side probably has status lines of its own. I am renaming it to `helperStatusLine` so it says it is the helper's reply, rather than hoping the anonymous namespace keeps it apart in every build setup. The rename has to reach every use: the fixture definition, the `replyWith` call, the two `EXPECT_EQ` comparisons, and the `string_view` that gets split.

Nothing about the behaviour under test changes. The tests should still pin down four things: the exact bytes of the encoded hello request, that the trailing "\r\n" is stripped from the reply line, that a reply split across writes is reassembled into the identical line, and that it decodes to `ChargeStatus::holding`.